Two test files each carry their own identical copy of a helper that searches PATH for an executable. The duplication invites drift if one copy gets fixed and the other doesn't. Tests should share a single lookup so behaviour stays consistent across test suites.

Right now this test file, which sits in orvel::testing and pulls README code blocks via readme_block, defines find_on_path in its anonymous namespace. It reads the PATH variable, splits it on ':', skips empty entries, and returns the first candidate that ::access reports as executable (X_OK). It returns an empty string if nothing matches. The completion tests in orvel::cli hold a byte-for-byte copy. I want one shared definition in a small test support header, test/support/on_path.h, declared in orvel::testing. This file lives in that namespace already, so the call sites need no qualification. The cli test needs a using-declaration.

The moved function must keep its behaviour exactly: empty PATH, empty segments and the empty-string return meaning "not found". Callers probably rely on that to skip tests. I also have to wire up the build dependency for the new support library and check whether the sstream and unistd includes are still needed here. A direct test of the helper could pin down empty-PATH and non-executable cases.